The index benchmark reports memory per record but sets no target for it. An index of about 10^6 distinct values costs far more per record than it needs to. I want a goal of at most 40 bytes per record for 10^6 distinct values. The memory figure should be measured the same way each run, so our number and SQLite's can be compared fairly.

Today the benchmark's goals cover only the build ratio and the lookup rate. Its lookup loop calls index.FindKey on each probe and then pKey->GetRecords. The index is about to keep a key that carries a single record in a compact form, with no key object. FindKey hands out a key object, so every lookup through it would turn the compact entry into a full object. That grows memory while the loop is timed and undoes the saving we want to measure. So the loop, like RecordsByKey in the file class, should ask the index for a value's records directly through GetRecordsOf. That keeps compact keys compact.

The header comment should state the new goal: at most 40 bytes per record at 10^6 distinct values. It should also say how each side's memory is counted: heap growth over the build through mallinfo2 for us, and SQLite's page count for its index. Then the two figures read side by side. A test should check that GetRecordsOf returns the same records as FindKey plus GetRecords, both for a missing value and for a value under several records.